Callers that read a menu key or a typed line from the console each have to check whether a terminal port exists, pick the program's key reader or the console's own reader, and map the console's end sentinel to the end of input. This should be one call per kind of read, so callers stop repeating the platform choice.

Right now terminal_key gets a Console_Input from console_input(). If its port is non-null, it calls read_terminal_key with the menu prompt and encoding. Otherwise it calls console.read_key. It then turns kConsoleEnded into kEndOfInput. read_more in the line-reading code makes the same port-or-console choice for lines. The Windows side hands out function pointers whose signatures differ from the terminal reader's, so every caller carries the branch and the translation. I'll put the choice behind the platform header instead: read_console_key(prompt, encoding) and read_console_line(Line_Request). Each platform defines them directly. Line_Request moves out of key_reader.h so the header can take it, and both readers return kEndOfInput themselves. Windows ignores the prompt.

terminal_key then shrinks to one call, still failing on kConsoleFailed. It no longer needs key_reader.h. The POSIX definitions probably still need to be written over the terminal port. A test should pin down that the end-of-file key gives kEndOfInput on both paths, and that a multi-code key still comes back as kEscape.